The round-trip benchmark gives unstable ratios from run to run. It compares a plain unix-socket echo with requests completed inline and requests completed on a worker thread. The figures swing because the scheduler sometimes puts the client and the serving thread on the same core and sometimes on different cores. A wake-up across cores costs far more than one on the same core, especially in a virtual machine. I want the benchmark to measure each variant with client and host placed deliberately on one core, and on two cores where the machine has more than one. Each ratio against the echo should then compare like with like.

Right now `main` builds everything in one pass. It makes the `Echo`, two `Completer`s (inline and worker), one `Server` per completer listening on a path under a per-pid temp directory, and a `Client` connected to each. It runs all the variants in turn for `rounds` rounds of `calls` calls, then prints a median µs and a median per-round ratio against the echo. Nothing controls where the threads run. A round trip is two threads waking each other, so its cost depends on whether they share a core. The scheduler may choose differently between runs, or even between variants, so the ratios mix two regimes.

My fix is to pin. I add a small `PinTo(cpu)` that sets the calling thread's affinity to a single CPU through `pthread_setaffinity_np` and aborts if that fails. A thread created afterwards inherits its creator's affinity on Linux, so the order of construction decides placement. I pin to the server CPU before constructing the `Echo`, the completers and the servers, so their internal threads start there. Then I pin to the client CPU before connecting the clients and running the timings. The other route would be to reach into `Server`, `Echo` and `Completer` and pin their threads explicitly, but that means touching code outside this benchmark for a measurement concern. Relying on inheritance keeps the change local. I still need to check whether `Client` starts any threads of its own. If it does, they should be created after the client pin, and connecting after `PinTo(placement.clientCpu)` handles that.

To run both placements, I move the body of `main` into a `Measure(placement, dir, rounds, calls)` function. A `Placement` carries a name plus client and server CPU numbers. Because `Measure` returns nothing to `main`, the early `return 1` on listen or connect failure becomes `std::exit(1)`. The setup also splits into two loops, one listening while pinned to the server CPU and one connecting while pinned to the client CPU. So I keep the socket paths in a vector and the names in a `serving` array the second loop can index. The lambda captures the client by reference directly from `*clients.back()`. That is fine because the `unique_ptr` keeps the object's address stable as the vector grows. At the end of `Measure` the clients, servers, completers and echo go out of scope. I should check that destroying them in reverse declaration order is sound, with clients destroyed before servers. The old code cleared the vectors explicitly in that order, and clients are now declared after servers, so reverse destruction preserves it.

Each placement's table now uses the placement name as its header and indents the variant rows. The trailing note says the rounds and calls apply to each placement. `main` always runs the single-core placement on CPUs 0 and 0. It adds the two-core placement on 0 and 1 only when `std::thread::hardware_concurrency()` reports more than one CPU. The directory is removed once after both runs. The second `Measure` reuses the same names "s0" and "s1", so the first run's sockets must be cleaned up when its servers are destroyed, or the second `Listen` may fail. I need to confirm `Server` unlinks its path on destruction.

There are edge cases. CPU 0 or 1 may not be in the process's allowed set, for example under a restricted cpuset, and then `PinTo` aborts rather than silently measuring the wrong thing. `hardware_concurrency` can return 0 when it is unknown, and in that case only the one-core placement runs. The main thread stays pinned to the client CPU after `Measure`, which is harmless here.

There is no unit test for a benchmark. The check is to run it and confirm that both tables print, that the ratios for a given placement are steadier across runs than before, and that a single-CPU environment prints just the one-core table.